Text helpers are split awkwardly today. Trimming, blank checks and UTF-8 sequence decoding sit in the database layer, while Latin-1 conversion and search keys live in staging. Import code like the city lookup in Etapa has to pull from both. The text utilities should form one home of their own, so that importer, staging and database code depend on that shared piece rather than on each other.

In this file, EtapaDaOrigem::codigoCidade trims the city name with db::Aparar before reporting cidadeNaoEncontrada. It builds its ChaveDeBusca from staging's Texto.h, so the import stage reaches into two unrelated layers for plain string work. The cause lies in where things grew. Aparar, EhBranco, decimal, textoParaInteiro, SequenciaUtf8 and Utf8ComAcentos ended up under db. The Latin-1 helpers ended up under staging, which already calls db:: for UTF-8 decoding. I'm moving all of it into a norvo::texto namespace. There will be a general Texto.h, plus a Latin1.h that takes in SequenciaUtf8 and Utf8ComAcentos. I don't want to keep forwarding headers in the old places, because that would only hide the dependency. The staging file saver also moves under texto.

Here the change is just the two includes and qualifying Aparar as texto::Aparar. ChaveDeBusca is probably found unqualified through a using-declaration elsewhere in this file, which still needs a look. Every other caller has to switch too: the staging sources and db Params, which get using-declarations, and the fuzz harness and the tests. The existing texto tests should keep passing unchanged under the new namespace. The decimal round trip and UTF-8 detection on the fuzz path should still pin down the same behaviour.